The source is formatted inconsistently. Pointer and reference markers sit next to the type in some places and next to the name in others, and continuation lines of long signatures don't line up with the opening parenthesis. The header that declares the platform services, and the files around it, should follow one consistent layout. Diffs stay readable and reviews stop arguing about whitespace.

The header declaring WindowStyle, ProcessStarter, MessageBoxes and the systemProcessStarter/systemMessageBoxes accessors writes `const QString& program` and `QString* reason`. It indents the continuation of startDetached's parameter list by a flat four spaces, and it pads the vbHide comment so it lines up with vbNormalFocus's. The fix is to apply one layout everywhere: the `&` and `*` bind to the name, wrapped parameters align under the first parameter, and a trailing comment gets a single space instead of column padding. This is purely cosmetic. No declaration, enum value, signature or behaviour changes, so overriding implementations still match.

The same rules have to go through the other files at the same time, or the style split just moves elsewhere. That covers the real SystemProcessStarter and SystemMessageBoxes, the test doubles, BatchRunner's header and source, and the launch helpers. That pass also tightens braced initializers such as `Start {program, ...}` and rewraps long calls like m_messages.show. There is nothing new to test. The existing tests should pass unchanged, and that confirms nothing semantic moved.